When the find bar wraps around, a search asks the view twice. On a huge text, such as the 194 MB XML of a million-row packet, the miss in the first pass scans to one end before the second pass starts from the other. Find should take a single pass over the text, and the status messages must stay the same.

Today TFindBar::find calls the target's find() with wrap false, and if that misses it calls find() again with wrap true. Both results feed the status text: nothing when found, the "continued from the other end" message on the second hit, and "not found" when both miss. For a view holding a very large text, the first call walks from the selection to the end, and the second call walks the whole text again. That is the cost I want gone. I'll give the target interface a virtual findAround that reports one of three results: No, Yes, or FromOtherEnd. The bar then chooses its message from that single answer. A large-text view can override findAround and do it in one sweep.

The default version keeps the two find() calls, so existing targets behave as before and don't need to change. I don't want to make find() itself return a richer result. That would force every implementation to change, and the bar's wording would still need the distinction anyway. The selection rules stay as they are: on No, nothing is selected and the selection remains where it was. A benchmark step should time findAround from position 0 on the XML view, once for a match near the end and once for an absent string, ignoring case. A test should pin down that each of the three outcomes matches what the two find() calls give.